Production records do not say who started the job that produced them. We want every record to name the person behind it. For the program, that is the user it runs as. For the station service, it is the name of the token that started the job. A part a unit programs on its own after a download should name whoever started that download. Records should be filterable and groupable by this name in reports, because otherwise there is no way to trace a result back to a person.

Today RecordKeeper::recordOf copies chip, project, file, checksums and bad lines from a context callback that takes no arguments. Everything it returns is station-wide. Who started a job is a per-unit fact, though. A unit keeps programming parts alone long after the download that set it off, while other units may be started by someone else in the meantime. So I make the callback take the 0-based unit, pass e.unit to it, and copy the new startedBy field of RecordContext into the record. On the Station side, the callback reads a per-unit array. That array is filled with Caller when a part operation or a Download starts on a unit, and for each connected unit when offline starts. Searches, upgrades and reads leave it alone. The callback guards the unit index against kMaxUnits.

The default Caller comes from a helper here, ProcessUserName. It uses getpwuid_r on geteuid with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes when that returns nothing useful. It gives "" on any failure or when no name is found, because an empty name is the agreed marker for "unknown". ProductionRecord gains the field, the record schema gains a started_by column (the Postgres test expects schema version 4), and filters and groupings gain startedBy. Tests should check that a real run's records name the process user, and that filtering by a name compares bytes exactly rather than by collation.